On the inventory ticket form (UpdateINTicket), deleting a line has to leave the ticket's fill status right on file at once. That should hold when the user then cancels the form. When the user instead presses OK, the header they edited, such as a new description, must still be saved. OK must not bring back a stale status, and no message should appear beyond the delete confirmations. Without this, the status a ticket shows can disagree with its lines.

Deleting a line from the ticket form's list asks "Are you sure", and Yes removes the line. That removal probably goes through the same line-deletion path that the distribution window uses, and it writes the ticket record directly. The form, though, still holds the header it loaded. On OK it writes that header back, carrying a status from before the delete, or it finds the record changed underneath it and raises a message. I need the delete to set the status on file as it happens. OK must then save the header the user edited without undoing that status and without an extra prompt. Simply recomputing the status at OK is not enough, because Cancel has to keep the delete's effect. So the status belongs to the delete, and OK should probably refresh or merge the stored status before it saves the form's header.

The test should cover both exits on one pick ticket. First, start with a filled line "1" and an unfilled line "2", delete row 2, and cancel. The expected status is 3, since the one line left is filled, and the line marks should be just "1". Second, add line "3", type a description, delete the filled row 1, and press OK. Expect Completed, the description stored, and status 1. The user should have seen exactly two messages, the two confirmations.